The table-driven tests for the compression screen and for the compression outcomes describe their expected lists (dialog titles, questions put to the operator) as vectors of C strings. A shared helper in the test support code exists only to turn these into string lists. This makes the tables noisy, with nested braces inside each row. It also adds a helper and an include that earn little. I want each expected list written as one readable string per row, compared directly against what was recorded. The tables should stay easy to scan and extend, and the support code should lose the conversion helper.

Today each row of the `casos` table in `PantallaCompresion.Desenlaces` carries `titulos` as a `std::vector<const char*>`. The loop compares `p.e.dialogos.titulos()` against `Textos(c.titulos)`. `Compresion.Desenlaces` does the same with `preguntas`. `Textos` lives in the support code, declared next to `Todo`, and is the only reason that header pulls in `<vector>`. The rows read like `{"Atención", "TERV", "TERV"}` inside an already braced aggregate, which is the clutter I want gone.

Instead of building a list from the expectation, I can flatten the actual list and compare strings. For dialog titles I join with `'|'`, so a row reads "Atención|Particionador de Archivos" and converts with `QString::fromUtf8`, since the titles carry accents. For the operator questions I join with a space, because the tokens ("particiono", "confirmo", "reemplazo") are plain ASCII words. There `QString::fromLatin1` is enough. I prefer this to keeping `Textos` with an initializer-list overload or switching the field to `QStringList`. Either of those still leaves braces in every row. A string-to-string comparison also gives gtest a one-line failure message that shows the whole sequence at once.

The delimiter must never occur inside an item. None of the titles contain `'|'`, and none of the question tokens contain a space, so the join is unambiguous for the current rows. An empty expectation becomes `""`. Joining an empty `QStringList` yields an empty string too, so the sealed cases with no questions or no extra dialogs still compare correctly. The "entra: sellado" row keeps a single title, "TERV", with no separator.

Some conditions read the old vector and need a new form. In the screen test, `c.titulos.size() > 1` guarded the block that inspects `vistas[0]` as the partition question. With a string I would have to count separators. Asking whether `c.respuestas` is non-empty says the same thing more directly, because a question was asked exactly when the row scripts answers. That holds for every row: the sealed row has no answers and one title, and the others have answers and two or more titles. In the compression test, `!c.preguntas.empty()` becomes a check that the string's first character is not the terminator. I also move the "what the operator was asked, in order" comment onto the struct field, where the expectation now lives. Separately, the screen test loop is also losing the content check on `previo` and the md5-based name check for the sealed case. Also, one `EntradasQueNoSonArchivos` case no longer removes the outside file from `b.plan.rutas`. I still need to confirm those behaviours are pinned down somewhere else before I let them go.

After this, `Textos` and the `<vector>` include go from the support header and source. I need to search the project for any other caller of `Textos` before deleting it. The tests themselves are the verification: each row should still fail if a dialog or question is missing, extra, or out of order. The joined comparison preserves that, since order and count both show up in the joined string.